The test helpers and generator sources follow a looser layout than the rest of the project wants. Some lines run past the narrower width we now use. Out-of-class functions are squeezed onto one line, and some if statements keep their body on the same line as the condition. This makes side-by-side review and diffs harder to read. Please bring these files to the project's formatting rules: a narrower line width, out-of-class function bodies on their own lines, and if bodies on a separate line. Behaviour must not change at all.

The installation helper in this file is typical of the problem. `TestInstallation`'s constructor writes the Vorn.ini contents in one long call to `temp_.write`. `installSampleFile` packs the `writeFile`/`readFile` pair onto one wide line. `tableDefinitions` and `dataDirectory` are one-line bodies defined outside the class. `createDatabase` runs the extra script through an if with its body on the same line. The same patterns appear in the temp-dir helpers, in `BlockContext`, and in the document assembly test. I want every file to follow one consistent style, so I am reformatting them all together rather than only this one.

My approach is to run the formatter with the updated settings and not hand-edit each spot. Hand edits would drift from what the formatter produces on the next run. Out-of-class definitions get their body on separate lines. Short member functions defined inside a class body, such as `addLogRow` or `takeCancelRequest`, stay on one line. `setStatus` is the exception: it is expanded, probably because its one-line form is too wide for the new limit. Long argument lists are wrapped, with continuations aligned under the opening parenthesis or indented when the first argument moves to its own line. Single-statement ifs keep their unbraced form but put the body on the next line. Braces are not added anywhere.

The main risk is an accidental semantic edit hidden in the reflow. I will check that every string literal is unchanged, including the ini text with its \r\n separators and the Portuguese messages. I will also check that conditions and ternaries keep their operands and order. No new tests are needed. The existing suites, such as `DocumentAssemblyTest` and the tests using `TestInstallation`, should pass unchanged and serve as the check that only whitespace moved.